When a sprite-memory ($2004) write arrives while the picture unit lags and a status read's effect is still waiting, the write falls back to a full catch-up. That fallback is slow on a common pattern. The write should stay on the fast path and give the same frames as the plain path.

Today oam_write_ahead refuses when the write-sync tier is set or when sync_status_tick is pending. A waiting status read would land after the write and overwrite the open-bus value it just set. Meanwhile sync_run spans exactly to the read's tick and then calls ppu_status_read_done. My plan is to settle the read ahead instead of catching up. I count the dots before its tick, latch the status value into the open bus (mask 0xE0) with the decay clock set back, clear addr_latch, and then let the write go ahead. This leans on the read's effect not being visible earlier. Before it no $2005 write is in flight, and none of those dots reaches a decay deadline. The plain path keeps applying it at its exact tick.

The same latch-ahead arithmetic already sits in ppu_oam_write_ahead, so I'll pull it into a shared helper that takes a mask. The write path keeps its decay-deadline check. The tier now covers both the write catch-up and when a status read lands, so I'm renaming the enum entry and rewriting its comment. The twice-run ROM test's comment needs the same update. That test should pin down that machine, picture and audio hashes match, especially around $2002 reads followed by $2004 writes.